The testing D-Bus interface (app.vorn.cite.Testing) reports the shortcut registration and whether the app has started, but tests cannot see which failure message the application is showing. Tests need to read that message, empty when none shows, to check failures end to end.

TestingProbe holds a const reference to AppCoordinator and publishes read-only Q_PROPERTYs, ShortcutReport and Started, over the testing interface, each forwarding to the coordinator. The coordinator already knows the last failure shown through its errorMessage(), which is optional-like, but nothing exposes it. So I add an ErrorMessage property with a getter, errorMessage(), declared next to the others and defined in the source file. I map the empty case to an empty QString with value_or. A D-Bus property has no null, and a separate flag property would only duplicate what an empty string already says. The catch is that a failure with an empty text would read as no failure. That seems acceptable.

The X11 hotkey now fires on the release of G rather than the press, so a test that drives the shortcut should release the key before it reads ErrorMessage. A test should pin down two things. ErrorMessage is empty when no failure shows. After a failure, it equals the shown message exactly.